The benchmark file no longer compiles against the SQL executor's new error reporting. Queries and statements now fail with a status that carries a kind of failure and a message. They no longer return result structs with an ok flag and a message string. The benchmarks for row-counting queries, SQL inserts and the login query still use the old shapes. They should build again, report failures with the status's text, and measure the same work as before.

Today EngineQuery stores the return of jet::RunQueryEach in a jet::AccessStatus and tests the field st.ok. Insert_engine_sql keeps a jet::ExecuteResult and passes r.message to SkipWithError. Open_engine_sql keeps a jet::QueryResult and reads r.ok and r.rows directly. The executor header now declares RunQuery as returning Result<QueryRows> and ExecuteStatement as returning Result<ExecuteSummary>. It describes every failure as a Status with a code: kInvalidArgument, kNotFound, or whatever the storage side reports. None of the old field accesses exist any more, so this file fails to build.

The fix follows the accessors the updated tests already use. For the status, I call ok() instead of reading a field. For a Result, I call ok(), reach the payload through ->, and take the error text from status().ToString(). Reusing ToString() matters because it probably includes the code as well as the message, so a skipped benchmark still explains itself. In the insert loop, SkipWithError receives c_str() of a temporary string. That differs from the old r.message.c_str() call, whose string outlived the call, and I expect SkipWithError copies the text, though that needs a check. The RunQueryEach declaration is cut off in the header, so I am inferring that it returns jet::Status from ok() and the overall move to Status. I still need to confirm that against the full declaration.

The measured work must not change. EngineQuery still counts rows in the callback and returns -1 on failure. The insert loop still stops at the first failing row. The login check still fails when the rows are empty, and the short-circuit keeps r->rows from being read when the result is not ok. No new test is needed. The real check is that the benchmarks compile and run with no SkipWithError triggered.